The numeric spin editor does not work properly with a screen reader. Assistive technology sees a plain widget and an anonymous text field with two unlabelled arrow buttons. It cannot tell that the control is a spin button, what its value, minimum, maximum and step are, or what the arrows do. Changing the value does not announce anything, and focusing the field does not announce the control itself. Screen readers should present the editor as a spin button carrying its label, value, bounds and step of one, with named Increase and Decrease arrows. Value changes and focus should be reported.

Today TSpinEdit is a plain QWidget that holds a line edit, m_edit, and two QToolButton arrows made by makeArrow. The widget sets its focus proxy to m_edit, so keyboard focus actually lands on the line edit. Qt's accessibility layer has no idea this composite is a spin box, so it gives it a generic role and no value interface. The arrows have no text, only an arrow type, so a screen reader has nothing useful to say for them. setValue only writes text into m_edit, so assistive tools are not told a value changed in a form they understand.

I could subclass QAbstractSpinBox, but the control is built by hand around its own reader, clamping and out-of-range handling. Rebuilding it would be far more work than describing it. So I'll add an accessible interface that derives from QAccessibleWidget with role SpinBox and also implements QAccessibleValueInterface. It will read currentValue, minimumValue and maximumValue from Value(), MinValue() and MaxValue(), and report a step of 1. setCurrentValue goes through setValue, so a value set by assistive tech is clamped like one typed. text(Value) returns the editor's text, and the other texts, including the name, come from QAccessibleWidget, so the label still names it. Qt finds this interface through a factory keyed on the class name "TSpinEdit". I'll install the factory once, through a function-local static in the constructor, so installation is lazy and happens only a single time.

Setting the arrows' accessible names to "Increase" and "Decrease" is a one-line fix. setValue should send a QAccessibleValueChangeEvent carrying the clamped Value(). Focus is trickier. The real focus widget is m_edit, so the screen reader would announce only a text field. In the existing eventFilter on m_edit, when a FocusIn arrives I'll post a QAccessible::Focus event for the spin widget itself, after the existing focus-out branch.

There are edge cases. The factory must return nullptr for anything else, and it must check isWidgetType before the static_cast. setCurrentValue passes toInt of the variant to setValue, so a value past the maximum gets clamped: 150 should become 100 when the top is 100. Value changes that come from typing do not go through setValue, so they probably raise no value event here. The line edit's own text events may cover that, but it still needs a look.

A test should query the interface for the spin and confirm several things. The role should be SpinBox and the value interface should exist. At 42 it should report current, minimum and maximum as 42, -1 and 100 in the test fixture, with a step of 1. setCurrentValue(150) should leave the text "100". The two QToolButton children should carry the names "Decrease" and "Increase".